Reads from the Spotify Web API give up after a few 429 answers in a row, just as commands do, even though a read can safely wait until Spotify lets it through. The account check also runs outside the client and ignores the shared hold. Playlists that are gone are reported as plain HTTP errors. Reads should keep waiting through rate limits, every part should honour the same hold, and a vanished playlist should fail clearly.

Right now sendWith treats a read and a command alike on a 429. It records the hold, and once rateLimited goes past rateLimitWaits, or on a retried request, it throws APIError::rateLimited. The patience already separates them, since a command waits at most commandPatienceSeconds while a read waits as long as it is told. So giving up after four refusals makes no sense for a GET. I will count refusals only for commands and keep the retried escape. The hold is checked in waitTurn before the token is fetched, but a token refresh can take a while and a 429 can arrive meanwhile. So I will check holds() again right before sending and loop back if a hold is in force, which fetches the token again after the wait.

The account check in the authenticator talks to Spotify on its own. Rather than routing it through the client, I will expose the client's shared_ptr to the RateLimit as sharedRateLimit. The authenticator can then wait on it, and its own 429 will hold everyone else too. The header comment on send and on rateLimitWaits needs to state the new rules, and that refusal bodies go to the log rather than the error text.

For playlistTracks, a 410 should become APIError::playlistGone, as the header will say for 404 or 410. Only 410 gets that mapping directly. A 404 still tries the older tracks resource first, which probably raises playlistGone if that also fails; that needs a look. Tests should cover three cases: a read refused five times still succeeds, a command refused three times succeeds, and a command refused four times fails. They should also check that only future holds are ever published.